Large plain (non-gzip) objects are only hashed after their download finishes, so for big files the client sits idle hashing while nothing else happens. Gzip objects above a size already get decoded and hashed while they arrive. I want plain objects that are large enough to be hashed alongside the download in the same way, so verification overlaps the transfer, with the verified result exactly the same as hashing the finished file.

Today download_object opens an unpack stream only when the object is gzip and `expected` is at least STREAM_MIN_PACKED_BYTES. The stream reads the part file behind the download on its own thread, never past the reported watermark, and any failure spoils it so the caller redoes the work on the complete file. Plain objects never get a stream and are probably hashed from the finished part file further down. Rather than build a second mechanism, I reuse the stream: passing a null output path to unpack_stream_open means "hash only". A thread per object costs more than it saves for small files, so plain objects get their own threshold, STREAM_MIN_PLAIN_BYTES at 1 MiB. That is higher than the gzip one because hashing alone is cheaper work to overlap than decoding.

The stream side needs a hash-only thread body that feeds the part file into a running digest and reports ok only after reading everything. I also need to make wake-ups coarser. A reader that is only hashing would otherwise wake on every network read, so it should wait until the watermark has moved by a step or the download has ended. In download_object, a plain object whose stream was of no use (unpacked still -1) falls back to sha256_file. If the file cannot be hashed, I zero the digest so the result counts as a mismatch rather than reading an uninitialised buffer. Tests should pin down four things: a plain object over the threshold yields the same digest as hashing the file, a spoiled stream falls back correctly, an unreadable part file is rejected, and small plain objects keep their existing path.